Quitting the program drops typed, unvalidated days in the hours window without asking. Only that window's close box asks today. Quitting should ask the same question first. Also, closing windows one by one should end the program once none is left on screen; today it keeps running unseen.

Right now THoraire overrides onClose: if the sheet has day entries that differ from m_validated and the user answers no to dropUnvalidatedDays, it ignores the event, otherwise it calls Form::onClose, which ignores the event and just hides the window. So the question is tied to the close-box event only. A quit path that hides or destroys windows never reaches it. And because every close is ignored, Qt's last-window rule never ends the program. I want the decision itself, may this window go, as a plain virtual on Form, returning true by default. Form::onClose then accepts the event exactly when mayClose agrees, so an accepted close hides the window and lets Qt end the program.

THoraire keeps the same three-way condition, now returned as a bool: no day entries, or the sheet equals the validated one, or the user says yes. The <QCloseEvent> include goes, and the header declares mayClose public in place of onClose. I could have had quitting send close events, but Qt 6's quit asks windows in no set order and stops at the first refusal, leaving some closed. So a separate quit check can ask every visible Form's mayClose up front. Tests should pin down four cases: an unchanged or empty sheet closes silently, validated days close silently, unvalidated days ask, and a "no" keeps the window open.